We want to measure how long the real host takes to cold-start, from process launch to the page's DOMContentLoaded, and compare it with a bare WebKitGTK window. Today a test or benchmark build cannot add its own page script to the host, so it cannot notice when the page is ready and signal it.

In the GTK host's constructor, the user content manager gets the context's page scripts, each wrapped in a WebKitUserScript, added, and unref'd. After that it registers the message handler named by scripts::kMessageHandlerName. A caller has no way to add its own script, so a benchmark cannot hook DOMContentLoaded and call back into the host through __HOST__.core.invoke. HostBuilder is getting a new field, extra_page_scripts, a vector of strings meant for tests and benchmarks only. I'll walk it right after the context's scripts, using the same injection the plain-webview benchmark uses (top frame, document start), so the order is fixed and the later scripts can rely on what the earlier ones set up.

A caller that leaves the field empty gets no new scripts, so the shipped program's behaviour does not change. I am adding this list instead of pushing benchmark code into the app context, which keeps production assets untouched. A test should check that an extra script runs after the context's scripts. It should also check that a command it invokes reaches command_handler, and that the handler can then close the main window.